When a folder sits where the use_ver.ini settings file should be, reading a setting should behave as if the file were missing and return an empty value. Writing should fail cleanly, leaving the folder empty and no stray temporary file beside it. The updater and the main program should then start as though no settings file existed.

ReadItem and WriteItem take a path and assume it names a file or nothing. A folder at that path is a third case, and I want it handled like a missing file. ReadItem should give back "". WriteItem should return false without putting anything into the folder. It also must not leave a temporary file beside it, which a write-then-rename approach probably would if the final rename onto a directory fails. The existing FailedWriteLeavesNothingBehind test covers a missing parent folder but not this case. I still need to look at how the write path creates and cleans up its temporary file when the rename step fails.

The unit test creates the directory at dir.File("use_ver.ini") and checks that the read returns an empty string and the write returns false. It then checks that the folder is still empty and that the temp folder holds exactly one entry. That count is what pins down the "no leftover temporary" promise. The process-level tests for Norvel and the program start sit alongside this, each with a folder at Cef3-Library/users/use_ver.ini. In those, the tests expect the Norvel updater to exit normally with code 0, and the main program to keep running and request the first list.